The Serve dialog asks for the interface and the verification method as free-typed text, with a hint line explaining "empty for all" and "snmp, ping or none". It is easy to mistype, and the user has to know the host's interface names by heart. The interface and the verification method should be picked from lists. The interface list should offer this host's usable interfaces, each shown with its address. The community field should be open only when SNMP is the method. Every field should be reachable by an access key.

Today the dialog holds three edit boxes: the interface, the verification and the community. A static hint line below them explains what to type. ReadServeChoice checks the typed strings on OK and rejects a bad verify word or community. None of this stops the user from naming an interface that isn't there, or tells them which ones exist. I want drop-down lists for the interface and the verification. The list contents should come from a pure function in serve_choice, InterfaceEntries, so they can be tested without a window. It takes the host's interfaces and the name currently chosen.

An entry is a name plus its display text. The first entry is always "All interfaces", with an empty name. After it come the interfaces that are up, are not loopback, and have at least one address, shown as the name and the first address. I considered listing every interface, but a down or addressless one can't be served on. The current choice must survive: if it is down, or missing from this host, it is appended as a plain entry under its own name. That keeps a saved setting from silently changing to "All interfaces". The dialog keeps the entries in m_interfaces so that the picked index maps back to a name.

The test should cover loopback, a down interface, one with no addresses, and one with two addresses where only the first is shown. It should also check that an empty current name, or one already in the list, adds nothing, and that an empty host yields only "All interfaces". The dialog template turns two fields into drop-down lists, puts each label with an access key just before its field, and drops the hint line. The window-texts test should accept drop-down lists as fields.